Shutdown of the daemon can hang for seconds on a busy machine. Background work, such as the utility pool and project-index watcher rebuilds, runs in the idle scheduling class, where it gets almost no processor time while anything else is busy. A process ends only when its last thread has ended, and the kernel tears its memory down on that thread. So a starved idle-class worker that is still alive at exit holds up the whole process. Background work should still yield to a woken event loop and to other work, but it must not starve like this. Bulk and normal threads should keep the nice value the process was started with, so `nice tovi-daemon` is respected.

Today setCurrentPriority maps bulk to SCHED_BATCH, background to SCHED_IDLE and normal to SCHED_OTHER. It only looks at the policy. If sched_getscheduler already returns the wanted policy, nothing is done. An idle-class thread is preempted at once, which is why it was picked. But it is starved outright under load, and that is what keeps exit waiting on a worker.

I want background to be batch at the lowest nice value instead. Batch is treated as bound to the processor, so it still does not delay a woken thread. The lowest nice value keeps its share small, but unlike the idle class it never reaches zero. A low nice value on a normal thread alone would not do, because the scheduler lets that thread finish its time slice before the woken loop runs. I'll keep the nice value in a named constant, kBackgroundNice, so the tests can compare against it.

Nice values are per thread on Linux. So I set them with setpriority on the thread id from SYS_gettid, after sched_setscheduler. A new thread inherits its creator's policy and nice value. That means a normal or bulk thread created from a background thread must get back to the process's own nice value. I read that value with getpriority on the pid, which gives the main thread's value. Since getpriority can legitimately return -1, I clear errno before the call and fall back to 0 if it fails. The early return must now check the policy and also the current nice value. Lowering the nice value again needs a privilege, so if that call is refused I return false and the caller reports it.

The tests need to check policy and nice value together. WorkerPool and SerialQueue at each priority should give (SCHED_OTHER, 0), (SCHED_BATCH, 0) and (SCHED_BATCH, kBackgroundNice), and the creating thread must stay unchanged. The utility pool and the index rebuild queue become batch at the background nice value. The store queues must not inherit the background nice value. Watcher behaviour tests should probably rebuild at normal priority, since a fully busy machine could starve their scans for a long time.